Right now, starting the network-kind monitor loads the system network-information backend at once. That backend is a plugin, often with a system-bus connection, and on a cold start it delays the first screen. The monitor should stop loading the backend itself. It should follow whatever the platform's shared reachability does, since that service now tries the backend after the first paint, or after a timeout in a process that draws nothing. When the backend becomes available, the monitor should report the current kind and keep following changes. When there is no backend, it should treat the network as Wi-Fi.

Today startNotifier calls QNetworkInformation::loadDefaultBackend whenever no instance exists, and it logs that the network counts as Wi-Fi if the load fails. It then records lastKind_ and connects to reachabilityChanged and transportMediumChanged. The shared pavo::Reachability is changing to defer its own load until the turn after the first Paint event, or kBackendAtLatestSeconds with nothing drawn. It will emit systemBackendTried and expose systemBackendWasTried. If the monitor keeps its eager load, it cancels that deferral, because it runs at start.

The monitor should not add a second timer or event filter of its own. It should defer to the shared service. startNotifier still sets lastKind_ from currentReachabilityStatus, which falls back when there is no instance. If the service has already tried the backend, the monitor follows the backend right away. Otherwise it connects once to systemBackendTried and keeps that connection in backendConnection_. A new followBackend method does the work. It drops that one-shot connection. If there is still no instance it logs the Wi-Fi message and stops. Otherwise it connects the two signals and calls the changed lambda once, because the kind may have moved off the fallback while the monitor waited. That call goes through networkChanged, which only posts on an actual change. Calling startNotifier a second time must not connect twice, so the method returns early when either connection already exists. The destructor has to disconnect backendConnection_ as well, because the monitor may be destroyed before the signal fires.

A test should run in a process of its own, so that the shared service is fresh. It checks that no backend instance exists right after startNotifier or after a few idle turns. It then sends a Paint event and processes events. After that the service should report the backend as tried, and the monitor's status should match csNetworkKind of the backend, or 1 if there is none.